A small lossy WebP file can claim a huge frame or canvas. Decoding it makes the output for the claimed size, and for a cut chunk even decodes it, before failing, while inspection refuses the same file at once. The decode should fail with the same errors, found from the headers, before any output is allocated.

Today, besides its decoders, the header only exposes peek_frame_size, which reads the frame's width and height from the first ten bytes. The lossy path checks that size against the container, and only inside decode_lossy, after the caller has already allocated the output. A cut chunk, a frame header the decoder refuses, or a partition table pointing past the payload therefore shows up only after the output exists, and for a cut chunk only after macroblocks are decoded. I don't want to copy header parsing into the container code. Instead I'll add a declaration here that drives the real decoder through read_header, setting up the token partitions but decoding no macroblock. It returns the error a full decode would hit before its first macroblock, or the frame size. It costs only the header bytes and a few rows of state, so it can run before allocation.

The container side then refuses in order. First a size mismatch gives InconsistentImageSizes. Then a range past the input gives IoError. Last, this header check runs. Tests should cover a cut chunk, a canvas that disagrees with the frame, token partitions past the payload, and a first partition longer than the payload. Each should fail with the expected located error and leave nothing kept on the recycled-block shelf.